The C++ sources are wrapped at a column width that is too narrow for our long French messages and Qt calls. The result is awkward breaks: string literals pushed onto their own line, argument lists split mid-call, and one-statement loops, switch cases and accessors spread over several lines. This makes the report painting, template parsing, layout and test code harder to read and review. I want the formatting style widened, short statements allowed to stay on one line, and the whole tree reformatted to match, with no change in behaviour.

In the painting code, the Strip case of the item switch takes three lines for a single fillRect and a break. The centred target rectangle for a Picture with keepAspect is split in the middle of its QRectF argument list. The QPageLayout built in paintReport, with zero margins in millimetres, wraps its arguments, and the error messages in paintReport and writeReportPdf push their QStringLiteral onto a continuation line. None of this comes from the logic. It comes from the formatter's column limit and from rules that forbid short blocks on one line. The same pattern appears in the template reader (parseBool, xmlError, attribute, the readNext loop), in the layout code, and in the preview tests.

I want to change the formatter configuration and not hand-edit these spots. If I fix them by hand, the next formatter run puts the breaks back. So I probably need to raise the column limit and allow short case labels, loops and functions on a single line, then rerun the formatter over every source and test file in one pass so the tree stays consistent. A wider limit does not remove every break. Lines still longer than the new width, such as the regex match over the pdftotext bbox output in the test or the long mapDataBands error, stay wrapped, and that is expected.

The main risk is an accidental semantic edit hidden in a large whitespace change. I will check that only whitespace and line breaks move, for example by comparing against a whitespace-insensitive diff of the tokens. String literals such as "Impossible d'imprimer le document…" must keep their exact content, because tests compare message and PDF text. I will also check that the behaviour of `if (item.image.isNull()) break;` inside the braced Picture case stays the same. The existing test suite is the right check here: the preview page count, the dark-pixel count, the PDF text and page size, and the SARL word position should all pass unchanged. No new test is needed.